Lowercasing ASCII letters is written out by hand in many places: private helpers in several files and an inline expression in the character reference parser. The copies differ slightly and are easy to get wrong. I want one shared way of doing it, used everywhere, with no change in behaviour.

In ReferenceAt, each digit of a numeric reference is folded by hand: if the character is between 'A' and 'F' it gets 32 added, and then it is looked up in kHex. A lookup that fails, or a letter in a decimal reference (digit > 9), ends the number. The same idea exists elsewhere as LowerAscii, Lower and inline std::transform lambdas. Since the project is moving to a shared ASCII-lowering helper, this file should use it too, so there is only one definition to trust.

The shared helper lowers all of 'A' to 'Z', not only 'A' to 'F'. That changes nothing here, because 'g' to 'z' are no more in kHex than 'G' to 'Z' were, so the loop still stops at the same place. I still need to check that bytes outside ASCII, which are UTF-8 lead or continuation bytes, pass through unchanged. Tests should check that a mixed-case hex reference decodes the same as its lowercase form, that a letter ends a decimal reference, and that a non-hex letter ends a hex one.